The command-line renamer and the main window's "do it" handler each build the per-file date texts by hand. They use the same loop and the same "only when the replacement asks for the date" rule. I want that logic in one place so the two front ends cannot drift apart.

Today both callers check `replacementUsesDate(texts.replacement)`. When it is true, they reserve space and push `dateTextOf(file.timeStamp)` for every listed file. Otherwise they leave the vector empty, and the entry lambda treats an empty vector as "no date", passing an empty `string_view`. The duplication is small but it encodes a contract: the result is empty or has one text per file, index-aligned. I would rather state that contract once, next to `dateTextOf` in the listing code, with a header comment, than keep a repeated comment in two places.

The listing file needs `core/rename_job.h` for `replacementUsesDate`. The new function takes `std::vector<ListedFile>`. The GUI passes `m_fileList.model().entries()`, which is a `std::vector<FileEntry>`, so I still need to confirm that `FileEntry` is the same type as `ListedFile` or an alias of it. A test should pin down two cases: a replacement without the date escapes (the comment names `\d` and `\D`) gives an empty vector, and one that uses them gives one text per file, in order, matching `dateTextOf`.